Every irradiation run on a tilted plane rebuilds the latitude's yearly solar terms, even when only the tilt, azimuth or kit changed and the latitude stayed the same. When many planes share one site, this repeats costly work for no reason. The site terms should be reused as long as the latitude is unchanged, and the results must stay the same.

Right now S_IrraPianoIncli builds a SiteYear from the latitude on every call and passes it to PlaneYear along with tilt, azimuth and albedo. SiteYear depends only on the latitude, so repeated runs at one site keep recomputing the same terms. I am giving IrraInput an optional const SiteYear pointer. A caller that already holds the site's terms can pass them in, and they have to outlive the run. When the pointer is null, I fall back to a one-entry thread_local std::optional<SiteYear>. It is keyed on the latitude's 64-bit pattern, copied with memcpy, and rebuilt when that changes. A thread-local store needs no locking. Comparing bits instead of values means NaN always matches itself and -0.0 is kept apart from 0.0, so a cached entry is reused only for a bit-identical latitude.

Callers that pass a site have to supply one built from the same latitude the run reads from lblLatitudine. Otherwise the results will quietly diverge, so each call site still needs a look. Tests should check three things. First, Ht from a run with a supplied SiteYear matches the default path. Second, the same latitude across several runs gives the same results. Third, switching latitude and then switching back still gives correct values for each.